On a run with no local users the app opens the registration wizard as a modal dialog, and the startup test fixture has nothing to answer it, so startup tests would hang or need per-test boilerplate. By default the tests should give the registration up, as a user would, and be able to check it was offered.

The startup fixture keeps the app, the tray flag and the opened and message lists, and answers no dialogs itself. A test that meets a dialog installs its own CModalAnswer, such as the autorun question. A first run with no local user should put the real CRegWizDialog in front of the user. Without an answer, that modal would block every test that starts from an empty configuration. So I give the fixture a default answer that clicks the wizard's CancelButton, which mirrors a user giving up. It is better than closing or rejecting the dialog behind the user's back, because it goes through the same path the button does. I need the dialog and wizard sheet headers and QPushButton for click().

I declare the member before app so that it outlives the app when the fixture is torn down. A test that needs another outcome presumably installs its own answer, but how CModalAnswer instances stack still needs a look. The renamed startup test should pin down that the registration was offered exactly once, with registration.Count() equal to 1. It should also check that the first run is recorded as done, that no current local user is set, and that the config carries RegWizStart="0".